The process snapshot and termination header only builds on Linux. It includes the file-descriptor wrapper unconditionally, keeps the pinned process as a pidfd, and its comments describe only /proc. We are bringing the platform layer to Windows, so this header has to compile there as well, with the same interface for callers. On Windows, the process entry, the "ours only" rule and the termination call need their own defined meaning. The comments should say what each platform does, so that anyone reading the interface knows what to expect on either system.

Today the header is Linux-only. It always pulls in platform/unique_fd.h, and ProcessHandle stores a UniqueFd fd_ that holds a pidfd. The comments describe ForEachProcess as walking /proc, with ownership decided by the uid of /proc/PID and exeName taken from /proc/PID/exe or the Name line of /proc/PID/status. Terminate is described as SIGKILL through the pidfd. On Windows none of these exist, and unique_fd.h is probably the wrong wrapper there, so the header itself has to branch.

I plan to keep the public surface identical: ProcessEntry, ForEachProcess, SnapshotProcesses and the ProcessHandle methods valid, pid, Terminate, IsRunning and WaitExit. Only the private member changes. Under _WIN32 it becomes a UniqueHandle from platform/unique_handle.h, and the same name fd_ is kept so that valid() can still call fd_.valid() without another #ifdef. The alternative would be a separate Windows header or an abstract handle type. That would split callers or add indirection for a single member, so a conditional include plus a conditional member is the smallest form. I keep pid_t in ProcessEntry and ProcessHandle on both platforms, and <sys/types.h> stays included. Whether that type is available in the Windows build needs checking when the source compiles there.

The comments need equivalents for each rule. A process handle keeps its ID from being reused, which matches what the pidfd guarantees. A process counts as ours when its token names our user. exeName comes from the snapshot's executable file name, converted to UTF-8. Terminate uses TerminateProcess with exit code 9 to mirror SIGKILL. ForEachProcess returns false only when the snapshot cannot be taken at all. The Windows .cpp still has to be written to match these comments. Tests should pin down the ascending PID order, that exeName has no folder part, that processes of other users are excluded, and that WaitExit returns after Terminate.